The endless screen's button places, image names and title position live only as private constants inside its source file. Tests cannot check the art against where the screen actually draws, for example whether each map has exactly one play button. The layout should be visible from the screen's class so tests and the screen share one source.

Today the screen's source file keeps an anonymous-namespace MapButton table, the menu and title coordinates, and the image names as string literals inside CreateButtons and Init. A test that wants to compare artwork against the real layout would have to copy those numbers, and the copies could drift. So I am moving the layout into CEndlessState as public static constexpr members: ButtonPlace with the eight map places sized by kMaps, the play and locked image names, the menu place and image, and the title place and image. Depths and flags stay private in the source file, because they are not about placement.

The source file then reads the members instead of literals. The old static_assert only compared the array length with kMaps. Now the array is sized kMaps, so that check would always pass. It gets replaced by a constexpr check that every map from 1 to kMaps appears exactly once. A picture test can include the header and use these places directly.